The class that holds a whole document's scene and timeline has an unclear name, CZiduderizo, that says nothing about what it is. Everywhere it appears in headers, sources, tests, benchmarks and the fuzzer, it should read plainly as the scene, so the code is easier to follow.

The header declares one class that holds everything a document carries: canvas size, models, materials, cameras, undo and redo stacks, the current frame, the hierarchy walk and cached view state. Its name, CZiduderizo, is unclear, and the header comment has to explain it as "the scene". Nearly every user already names its variable scene, so I am renaming the class to Scene. The qv namespace probably keeps it from clashing with anything else. Leaving the old name behind an alias would keep the confusion, so I am renaming it outright. The constructor, the header comment and the class keyword all change together.

Every reference has to change too. That covers free-function signatures such as RecomputeAllFrames, MakeNamesUnique, RebuildHierarchyWalk, ExportInverseView, PresetSettings and ExportWebSite, in both their headers and their definitions. It also covers test fixtures, benchmarks and the fuzz entry point. CMotionDoc's scene() accessor and its constructor probably name the type as well, so they need a look. Behaviour does not change. A clean build with the existing tests passing, and no remaining mention of the old name, is enough to check it.